When the editor asks a question in a dialog box (for example a yes/no or a choice of keys), pressing F1 or Ctrl+J does nothing. The keypress is silently swallowed. Users expect help on the command they are running, just as field prompts already give. Questions should offer that help. Plain notices that only take Esc should not, and pressing J must still count as an answer.

Right now ask_key loops on key_read. When it gets a zero byte, which marks an extended key, it reads the scan code and throws it away, so F1 is lost. Ctrl+J arrives as code 10. It falls through to the normal answer handling and is probably rejected unless the caller listed it. I want both keys to call the shared FieldHelpHook, the same one field prompts use. The startup test should also expect that hook and CommandHelpHook to be wired. Help should appear only for a real question: an ordinary box (kOrdinaryBox) whose accepted keys include something other than Esc (27). I check for that with std::any_of over accepted. That keeps notices from popping up help. The hook may be null, so I guard against that. Ctrl+J triggers help only when the caller has not accepted 10 itself. The letter J is a different code, so it stays an answer.

The help screen can move the cursor, so afterwards I restore it to the box's answer position if the box is drawn. After help, both branches continue the loop so the question stays open. I need input.h, which probably declares the hook. A test should check that F1 and ^J call the hook on a question and not on an Esc-only notice. It should also check that J still returns its letter code, and that Enter/Esc behaviour is unchanged.